The built-in country list has been corrected: it gains rows, Bishtek becomes Bishkek, and Swaziland becomes Eswatini. Users whose saved list is still the old built-in table never see these fixes. When the list window first opens, it should offer today's table and list what changed. If the user declines, it should not ask again.

The window now opens on whatever list was persisted. A user who never edited it keeps the earlier built-in edition with its errors, and nothing tells them a newer table exists. The list object can best judge whether Wordwell is that earlier edition row for row and whether the user already chose to keep it. So the window only needs holdsEarlierTable, correctionTexts and keepEarlierTable from it. The window itself asks the question. "Update" reuses UseDefaultList_Action rather than a new replace path.

I ask from showEvent, deferred with a zero-delay QTimer::singleShot, so the list is on screen behind the dialog. An m_shownBefore flag swapped with std::exchange keeps it to the first show, so hiding and reshowing doesn't ask again. "Keep Mine" must persist across runs. An edited list must never be offered. Tests should pin the new counts, the corrected rows, and both answers.